The command-line calculator can only print the report block, or the name=value fields, for each solved curve, either to standard output or to a report file. Users want more from a run: a diagram of the curve written as an SVG file, a text description, station and stakeout listings, and a JSON line per curve that a machine can read. These outputs should work for a single run and for each line of a batch. Bad option values should be rejected on standard error before anything is solved or written, so a script never gets half its output.

Today `Session` takes the output, the target, an optional report path and a `fields` flag. `Emit()` writes the block to the report file when the target is not standard output. It then prints either the fields or, when the target is standard output, the block from `BuildReportBlock`. `ParseCommandLine` knows only `--output`, `--append` and `--batch` beyond what it checks earlier, and anything else is "unknown option". There is nowhere to hang the new outputs, so I need both a parsing hook and an emit hook.

I am putting the option knowledge in a separate header, `cli/Extras.h`. This file should only route to it. The parser asks `KindOfExtrasOption(name)` whether a name belongs to the extras and whether it is a flag or takes a value. A flag given `=value` is a usage error. A valued option without `=` takes the next argv word, and it is an error if none is left. `SetExtrasOption` then validates the value into an `ExtrasOptions` held in `Options`. After the loop, `CheckExtrasOptions` looks at the combination, since some conflicts show only once every option is seen. Every failure returns `kExitUsage` before a session exists, which is the promise that nothing is solved or written. I could have added each option to the existing `--output/--append/--batch` branch, but that list would grow with every extra and mix concerns. Asking the header for a kind keeps this file stable.

`Session` gets a pointer to the options, not a copy. `Options` outlives the session in `Run`, so the pointer stays valid. In `Emit`, JSON replaces both the fields and the stdout block, because a JSON consumer wants one parseable line per curve with nothing around it. The report file is still written first regardless, because that is its own target. When JSON is off, the extras text goes after whatever was printed. I assume `ExtrasText` returns an empty string when no text extras are asked for, so plain runs stay unchanged. That still needs a check in the header.

The SVG file is written last. It needs a distinct path per batch line, otherwise every line overwrites the same file. So `Emit` takes the batch line number, defaulting to 0 outside a batch, and `SvgPathForLine` derives the name. The same number goes into `CurveJson` so each JSON line can say which input line it came from. `RunBatch` already has `lineNumber` and passes it in. A failed SVG write prints a one-line reason and returns false. That reuses the existing `kExitNotWritten` path in batch, which stops the batch the same way a failed report write does. I should confirm the single-run caller treats false the same way.

Edge cases to watch. With JSON and a report file together, the file still gets its block and stdout gets only JSON. A valued option given `--name=`, with an empty value, comes through as an engaged empty optional, so `SetExtrasOption` must reject it if empty is meaningless. For flags, `value_or("")` passes an empty string, which the setter should ignore.

Tests should cover these points:
- each extras option is accepted in both `--name=value` and `--name value` form
- a value on a flag is rejected, and a valued option at the end of argv is rejected
- a bad value and a bad combination exit with the usage status and write no report file
- JSON mode prints exactly one line per curve and no block
- batch SVG paths differ per line
- a failed SVG write stops the batch with the not-written status
- runs without extras produce output identical to before